Painting a reference drawing's records in view does more memory work than it needs to. Today every walk over the records in a window prefetches each record's bounding box ahead of time, even when the caller only wants record numbers and never reads a box. Painting a whole background on one thread is the common case that pays for this. Callers that ignore boxes should not pay for loading them, and what gets painted and counted must stay the same.

Right now forEachIn is a thin wrapper over forEachBoxIn and throws the box away. In the indexed walk, forEachBoxIn prefetches kAhead records ahead: both cache lines of the Stored record, plus &index_.box of a later number in inSight. So a caller that only wants numbers still pulls a box line into cache for every record in sight. The renderer makes this worse. On its single-threaded path it hands paintReferenceRecords a predicate that always returns true, so each record goes through forEachBoxIn and a box is read just to be counted. I'll move the walk into a private visitIn that takes a flag saying whether boxes are wanted, and guard only the box prefetch with it. forEachIn and forEachBoxIn then each call visitIn. Adding a second copy of the loop would make it easy for the two walks to drift apart.

visit is still handed index_.box(inSight[i]) either way. The unindexed path and the record order do not depend on the flag. In the renderer, an empty counts means every record is counted, and those callers go through forEachIn. The header needs the new private declaration. A test should check that forEachIn and forEachBoxIn visit the same records in the same order, both before and after the index is built. It should also check that painting with an empty counts gives the same count as an always-true predicate.